Installing skills from a downloaded zip, a GitHub archive or a cloned repository copies the unpacked folder into the user skills folder the same way a user's own local folder is copied. That treatment fits local folders, not downloaded content. Links in the download should be kept only if they point somewhere inside the skill. Repository metadata should not be installed. The copy should respect the same unpacked-size and entry-count limits as extraction. When one source holds several skills with the same folder name, each should still get its own installed folder instead of colliding.

Today every resolved source goes through `copy_dir_recursive`, which hands `copy_tree` an `open` parameter and the canonical target. It was built for local folders and probably follows links while copying. The resolver in the download code does not record whether a folder came from an archive or a repository, so the install step cannot tell a user's folder from something just unpacked. I am adding an `unpacked` flag to `Resolved` and setting it for zip URLs, GitHub archives, whole repositories, repository subfolders and local archives. A `copy_skill` helper then chooses `copy_unpacked_tree` for those sources and keeps `copy_dir_recursive` for everything else.

The unpacked copy walks the tree itself with `list_dir` and reads each entry with `fs::symlink_status`, so it never follows a link. A link is recreated only if `link_stays_inside` accepts the link's path relative to the copy root together with its target. The check is purely lexical: it rejects empty and absolute targets and any `..` that climbs above the root. Links that fail are logged and left out. Directories named `.git` are skipped. Regular files are copied with their size charged first. Other entry types are ignored. Extraction already had this lexical check as `link_target_stays_inside`, working on string steps. I am moving it to the shared file helpers as `link_stays_inside` on `fs::path`, so extraction and copying apply the same rule instead of two copies drifting apart.

A lexical check does not catch a chain such as a link whose target is inside but runs through another link that points out. So after copying I run `remove_links_leaving` on the canonical target. It resolves each link with `weakly_canonical` and removes any that fails to resolve or lands outside the root. This replaces extraction's `drop_escaping_links`, which used `canonical_or_none` and so kept links that did not resolve at all. The new version keeps those as well, since `weakly_canonical` does not fail on a link whose target is missing.

For limits, the copy counts every directory and link as an entry charged with zero bytes, and every file by its `file_size`. It uses the same `download_limits()` values as extraction. `too_many_entries` and `too_many_bytes` move out of the anonymous namespace so both paths report the same message. Errors from `file_size`, `create_symlink`, `create_directory` and `copy_file` end the copy with the OS error text. A failed `symlink_status` only skips that entry. If the target does not exist, it is created first.

Naming needs a second change. When one source contains several skills whose base folder names match, `installed_folder_name` only looked at what already exists on disk. Two skills staged in the same run would both pick the same name. It now takes a `reserved` set of names already chosen in this run. For staging, `WorkDir::create_in` takes a parent folder and a prefix, so the copy can happen next to the skills folder. It is then moved into place with `renameat2` and `RENAME_NOREPLACE`, which does not overwrite an existing entry. `WorkDir::create` becomes a call into it with the temp dir and the existing prefix.

Tests should cover these cases. An archive with a link to `../../outside` installs without that link, while a link to a sibling file survives. A link chain that escapes through an inner link is removed. A `.git` folder never reaches the installed skill. Going over the entry or byte limit fails with the shared messages. Two same-named skills from one source land in distinct folders, `name` and `name-1`.